When a run stops partway, whether the user cancels it or the site stops answering, the next Start on the same file wipes the old output and begins again. The user loses what was already saved and has to fetch it all over. When the user picks the same file with the same search conditions, they should be offered the choice to carry on from where the run stopped.

Right now, preparing the output in this helper file only reads the known-postings files and then removes any old CSV through RemoveOldOutput. Nothing looks at the run journal that sits beside the CSV. I'll add two small helpers here. MatchingJournal reads ReadJournal(JournalPath(csv)) and returns it only when its conditions string equals the current run's conditions. A journal that is missing, unreadable or from other conditions gives nullopt, so the user never gets a prompt that makes no sense. ResumeQuestion formats the prompt with the saved row count, and uses 0 when the journal has no last entry.

RunControl::PrepareOutputFile now needs the snapshot so it can build the conditions. It asks Yes/No/Cancel. Yes sets env.Resume and keeps the file. No falls through to removal. Cancel aborts. The site-stopped message and the status line after a user stop should tell people how to resume. Tests should cover Yes, No and Cancel, and check that a journal with differing options is not offered. Resuming should fetch only the remaining pages and produce the same bytes as an uninterrupted run.